The main window today offers only Edit > Find for getting at records quickly. There is no easy way to copy a display field's value, or to grab a web account's login or the password, PIN or card number of the page in front. Users want Copy on the fields and menu shortcuts (Ctrl+B for the login, Ctrl+Shift+C for the page's secret). Secrets should not sit on the clipboard indefinitely, and should be cleared when the data is locked.

Right now RecordTools adds the Find item to the Edit menu and closes an open Find window through dataLocked() when the file locks. Nothing lets a user copy a value. The display fields are QLineEdits, so the only copying available is whatever their default context menu provides. I want copying to go through one place that can treat the web password, travel PIN and card account number as secrets, handed to a timed clipboard helper that reads its seconds from settings. That is why RecordTools owns a SecretClipboard and exposes copyField(). dataClosing() replaces dataLocked() and covers both lock and shutdown, clearing any secret left on the clipboard as well as the Find window. Callers of dataLocked() in frm_Main still need updating.

The field context menus become custom. The menu key goes to the frame that holds focus for the fields, not to the field itself, so I install an event filter on those holders and pick the field under the pointer. The Ctrl+Shift+C item is renamed whenever the tab changes, so the menu says Copy &Password, Copy Card &Number or Copy &PIN. A test should cover each page: the copied text, whether the secret hint format is set, the item's caption, and that Ctrl+B still copies the web login from another page. After locking, Ctrl+B should only beep.